Each listed message in the open mailbox still takes more memory than it needs. Its texts are kept inside a copy of the whole index line, and the entry itself holds wide fields and two position tables. A mailbox of a million messages should stay small and load fast, so each entry should fit in 64 bytes on 64-bit builds. Reading must not change: an icon number outside 0 to 16, however far outside, still reads as the plain icon.

Today `IndexItem` keeps `number`, `mark` and `icon` as ints. `TextPlaces` holds both a start and an end for each of the nine texts. `ReadDecoded` stores the whole UTF-8 line in the arena and points into it, which keeps every number and flag byte alive too. `PlacesInLine` also gives up on lines longer than a quint16 can address. I want to store only the texts, back to back, so that an end per text is enough, with each start taken from the previous end. To do that, `TextArena` should hand out room for nine texts of the longest plain length, let me copy into it, and keep only the bytes used. Narrowing `mark` and `icon` to quint8 and ordering the members so the layout has no gaps should bring the entry to 64 bytes. I'll pin that size with a static_assert on 64-bit builds.

The risk is the icon. The current code casts to int and then range-checks. If I cast straight to quint8, a value like 272 would wrap to 16 and be accepted as a real icon. So I'll check the qint64 from `ReadNumber` against 0 and `kEncryptedIcon` before narrowing, and fall back to 2 otherwise. The test should show that 16 is kept, and that 272 and -1 both read as 2. I'll give the case a default icon of 2 so the existing cases stay as they are.